When the program is installed rather than run from its own folder, it still looks for jedec.ini and its settings file beside the executable, where a user usually cannot write. It should use the user's own configuration folder when installed, and still fall back on the shipped chip list.

Today PathsBesideExecutable takes ExecutablePath and returns the chip database beside the executable (ChipDatabase::PathBesideExecutable) and SettingsPathFor the executable. That works for a portable program folder. For an installed copy, though, it means writing chip edits and settings into the install location. I want one entry point, ProgramPaths, that asks the config layer (LocateProgramFiles on CurrentFileEnvironment) where the files live. It keeps the beside-the-executable layout for a program folder and uses the user's folder when installed, with a read-only shipped_jedec behind the user's jedec. Session then hands that to chips_ through SetShippedDatabase. That way ids missing from the user's copy are still found, and the shipped file is never written.

The config folder may not exist, so PrepareConfigDirectory makes it. When that fails I don't throw. I pass the folder and the system's reason back through an error out-parameter and still return the paths, because later writes report their own failures. Main prints the error to stderr and carries on. Callers that don't care, such as the window test, pass nullptr. shipped_jedec defaults to empty so that existing aggregate initialisations keep compiling. Tests should pin down a program-folder layout versus an installed layout, an empty shipped path, and a folder that cannot be created.